When a run marker with no conversion number belongs to a user who may not write a data file, and that file no longer matches the marker's copy, the tool still calls the marker unmade or passes it over. It should instead say that whether it is a conversion cannot be told, name the differing file, and refuse.

In this CLI test, after the base account is rejected, a later dump of the company's GLM file is expected to succeed and print JJRNNUM=2. That reflects the current treatment: the leftover marker is reported as unmade or passed over even though MASTER.GLM now differs from the marker's copy. Once the file differs from its copy, calling the marker unmade is a claim the tool cannot back up. The honest answer is that whether it is a conversion cannot be told. That applies whoever asks, root included, as the run-marker tests now expect with a Refused outcome and "differs from its copy".

So in this test I stop checking dump's output and check its stderr instead. With AllOf I need both "whether it is one cannot be told" and "MASTER.GLM differs from its copy". AllOf needs a using declaration. The other test files change the same way. In the run-marker test, the folder that cannot be told gets moved aside while the hidden-folder case runs.